Key shape loading takes a base directory plus a scene number and builds the "dir<N>" folder path on its own. Other scene readers, such as the checker, build that same path their own way. The scene folder should be passed as one value so the path rule lives in a single place and every reader agrees on it.

Today MyMotionOBJ::Load takes base_dir and scene_id and glues together base_dir + "\\" + "dir%d\\" before adding "%d.idt" and "%d.vdt". The scene checker keeps a separate base_, folder_ and id_. It builds paths through ScenePath and passes base_ and id_ to Load. So the folder naming rule is written twice, and the two copies could drift apart. I'd rather have Load take a SceneFolder and ask it for Path(file), and have the checker hold one SceneFolder. Its Path, BaseDir() and Name() then feed the file checks and TryReadSceneEnvironment. That is better than adding yet another string-building helper.

The important edge case is that the resulting paths must stay exactly as before. The existing tests expect root.Path() + "\\dir10\\3.vdt" in vdt_path and root.Path() + "\\dir20\\7.idt" in the error File. Those assertions should keep passing unchanged, with the callers updated to build SceneFolder(root.Path(), N). The header also needs the include, and its comment should drop the dir<scene_id> wording.